A sound cue can be any local file the player points the game at, and today any file with a RIFF/WAVE header is handed over to be decoded whole into memory. A huge or very long WAV therefore costs the game its memory, not just a moment of silence. Files that are too large or too long to be a cue, or that lack the WAV chunks they need, should stay silent and be logged once per file name with the reason.

Right now `QtMediaPlayer::Open` only checks that the path is a file and that its first 12 bytes read "RIFF"…"WAVE". It then lets QSoundEffect load the file, and QSoundEffect decodes the entire file into memory. Nothing limits size or duration. A file that is refused is also silent without any explanation in the log. I want one free function, `RefuseCue(QIODevice&)`, that returns why a file is not a cue, or nothing when it may be loaded. It reads only the file size and the chunk headers, so refusing a multi-gigabyte file stays cheap. The size limit is checked first, at 8 MB. Then the chunks are walked until both a "fmt " byte rate and a "data" length are found. Duration is the data length over the byte rate, and the limit is 10 seconds. Taking an open QIODevice instead of a path lets the player and a test share the same judgement.

The edge cases come from the WAV layout. Chunks are padded to an even length, so an odd length is followed by a pad byte. A "data" length that runs past the end of the file counts only what is actually there. A zero byte rate, a fmt chunk shorter than 16 bytes, or a missing chunk all mean "not a WAV". The walk stops after 64 chunks so that a file made of tiny chunks cannot keep it busy. The header needs `<set>`, `<cstdint>` and a forward declaration of QIODevice. The player keeps a `refused` set of names already logged, so a cue that sounds again does not flood the log, while the file is still looked at again on each open. Tests should build sparse 9 MB and 11 s files, one with no fmt chunk, and one of 9.9 s that must still open. They should assert one log line per refused file and check that `RefuseCue` agrees with each case.